The ray-shooting code prints its diagnostics on its own. Some lines go straight to stderr with fprintf, and others go through a message call that names no destination and gives no severity. An application that embeds the library cannot catch, filter or redirect this output, and it cannot tell routine progress from per-ray trace chatter or from real warnings. All verbose output from shooting from sources should go to the scene's message sink, and so should the sphere choice and hit-share reports. Each message should carry a level, so callers decide what reaches the user.

Today ChooseSphere reports which bounding sphere it keeps through LumveraMessage, with only a format string. ShootPassRays prints a "tracing ray" line at verbose level 2 the same way. ShootFromSources writes the "All primitives are in sphere at" line with std::fprintf to stderr, bypassing even that helper. None of these calls knows which sink the caller wants, and none says how important the line is. The scene already carries a messages sink, and the walk context holds a pointer to one, so the data is within reach. It just isn't threaded to the places that print.

The fix is to route every one of these outputs through the scene's sink with an explicit level. I want to keep the existing verbose gates exactly as they are. The sphere-choice lines and the primitives-sphere line stay behind settings.verbose and become PROGRESS. The per-ray line stays behind verbose == 2 and becomes TRACE, because it fires once per ray and is the noisiest thing here. ChooseSphere takes the sink as a parameter instead of reaching into a global. Inside ShootPassRays I use *walk.messages, because the walk context is what each worker already holds, and the sibling shooters use the same pattern. For the former fprintf line I use Tell rather than LumveraMessage. That matches how the above-shooting code converts its own "All primitives are in box" fprintf, and it keeps that line's text intact.

Another option is to keep printing to stderr and only add levels. That would not let embedders capture the output, so it is not enough. A process-wide sink is also possible, but concurrent scenes could then interleave output into each other. Passing the sink explicitly keeps output per scene.

Other functions called here also need the sink. SkyCanBeSampled gets scene.messages, so anything it reports about the sky lands in the same place. ReportHitShare gets the sink too, matching the query path, which gains the same argument. The shooting-from-above path, the query path and primitive loading are being converted alongside. Their signatures have to agree with these calls, and every other caller of SkyCanBeSampled and ReportHitShare needs updating. The message text must stay the same, including the trailing space before the newline in the first sphere message, because someone may match on it.

A test should give a scene a capturing sink and run ShootFromSources with verbose set to 1. It should check that the sphere-choice and primitives-sphere lines arrive at PROGRESS level and that no ray lines appear. At verbose 2, the "tracing ray" lines should arrive at TRACE, one per traced ray. At verbose 0 the sink should receive none of the verbose-gated lines. Nothing should be written to stderr in any case. Both branches of ChooseSphere are worth covering: a sphere radius at or below the box radius, and one above it, where the center is reset.